Several rough edges in the desktop build need fixing. The About box promises scripting and file transfer, which the program does not offer; it should describe what it actually does, such as VT102 emulation and the capture buffer. Help opened from a modal dialog cannot be clicked while that dialog is open, so it is useless exactly when it is needed. Dialogs show a maximise button that makes no sense for them. Profile settings files get names with blanks in them, such as "Yaxlink .ini". Files should have no blanks, and values saved under the old names must still be found.

Today QtDesktop::ProfileRead and ProfileWrite each build a QSettings in IniFormat under the "yax" organisation and pass the application name straight through Q(app). A caller passing "Yaxlink " therefore gets a file named "Yaxlink .ini", with the trailing blank in it. A name like "Yaxlink PIPs" gets an inner blank. The write also gives no sign of failure: it calls sync() and returns, whatever happens.

I want one place that turns a profile name into a file name: trim the ends and replace inner blanks with a dash. ProfileFileName("Yaxlink ") gives "Yaxlink" and "Yaxlink PIPs" gives "Yaxlink-PIPs". Reading and writing move into a small profile store. The desktop methods then delegate to it, and ProfileWrite shows a status popup naming the file when saving fails. I prefer this to renaming the strings at every caller. The names are probably spread across the code, and the mapping would drift. It also gives me one spot for the fallback: if a key is missing from the new file, look it up under the old blanked name so earlier settings are not lost. Writes go only to the new file. A value written now must not turn up in the old file, and an old value still reads back through the fallback.

For dialogs, setting flags in each dialog's constructor would miss any dialog I forget. An application-wide event filter that clears Qt::WindowMaximizeButtonHint covers every dialog. It must keep the title and close button hints. The test installs it on qApp, shows a plain QDialog and checks all three flags. Where the filter gets installed in the real startup still needs a look.

Help over a modal dialog is the subtle one. Input to windows other than the active modal one is probably held back, so the help window appears but takes no clicks. Clicking a QPushButton directly with click() would bypass that and prove nothing. The test has to press the mouse through the help window's QWindow handle, which is the path the window system filters. It opens the modal dialog through the About action (8124), presses its help button, waits for the help window to be exposed and clicks "Contents". The browser must then show index.html while the dialog is still the active modal widget. After the dialog closes, the help window must still be visible on its own. It should not vanish with the dialog.

The About text gets reworded to list what the program does. The existing About test is the right place to pin that down: the text mentions VT102 and the capture buffer, and contains neither "script" nor "file transfer". The version string and icon checks stay as they are.

For profiles, the test checks both name mappings. It writes "Fresh" under "Yaxlink ", sees that Yaxlink.ini exists, and sees that any old "Yaxlink .ini" lacks that key. It then puts OldKey straight into the old-named file with QSettings and reads both keys back through the desktop, one byte 5 and the bytes 1, 2. The test file needs the new store's header, the dialog decorations header, QDialog and QWindow.